The Help menu has no way to see the program's version, Edition, timetable data date or which files it uses, so users have to ask. A screen reader also meets the station picker's list with no name. Both need fixing so users can check the setup and the picker can be used without sight.

This file holds the window's user-facing strings as string_view constants. Today the Help menu defines only kMenuHelp and kMenuHelpTopics. The picker section has a caption and two button labels, but nothing that names the list. I need a menu label for the new About entry, in the same style as its neighbours: a half-width-kana mnemonic after an ASCII one, so "(&A&ﾊ)". I also need a short name for the list that screen readers say after the header.

The About box's own wording and the departure-list column descriptions can live with the other board texts. Of the new texts, this file only holds what the menu and the picker use. The picker will probably combine choices.header with this name through set_spoken_name, because a list widget does not take a name from anything around it. A test should check that the Help menu has the About entry below Topics, and that the picker list's accessible name includes both the header and this text.